The demo walks through every family of image operations except one: its transform section is empty, so it never shows the two-dimensional FFT and DCT that the library now offers. Someone running the demo to see what the library can do gets no picture of a spectrum, a frequency-domain filter or DCT coefficients. The demo should also show this family. It should display the spectrum of the gray pattern and its coefficients in a viewable form, and the effect of discarding high frequencies with each transform. A failing transform step should count as a demo failure, as the other steps do.

In runDemo, the "demo: transform" marker is followed directly by the failures check. Every other family goes through `d.run` for library calls and `d.input` for intermediate pictures, working from the shared `gray` image with `H` and `W`. I follow that pattern so the transform steps are reported, written and counted like the rest.

The main problem is that the FFT and DCT outputs are signed, but the demo's helpers (`makeImage`, `pixelAt`) are built around viewable unsigned images. I therefore create work images directly with `vexCreateImageHeader` and `vexAllocateImage` at a signed depth. A failed header or allocation throws `ToolError` with `kExitIO`, matching the work-image helper in the command-line tool. For the FFT I use 32S rather than the 16S that the file-based paths use. The unscaled forward DC term of an 8-bit image is the sum of all pixels, which overflows 16 bits for any realistic size. The demo never writes this spectrum to a file, so nothing forces 16 bits. For the DCT I use 16S. The header says the result is orthonormal and saturated to the destination depth, so for large images the DC coefficient may still clip. I want to check that against the demo's sizes. The flags are 0x21 for forward with the floating-point engine and 0x22 for the inverse, the same defaults the new `fft` command uses.

Two conversions are needed. The first maps the packed CCS layout to a centred log-magnitude view. Column 0, and the last column when `W` is even, hold real-only columns packed along rows: row 0 is DC, rows 2k−1 and 2k are the real and imaginary parts, and row `H−1` holds the Nyquist term when `H` is even. Interior columns hold re and im pairs at 2u−1 and 2u. Frequencies past the half-way point are rebuilt by conjugate symmetry: mirror u and v and negate the imaginary part. Magnitudes go through `log1p`, are scaled by the maximum to 0..255, and are shifted by `W/2` and `H/2` so DC sits in the centre. The second conversion, `freq`, tells me which (u, v) a CCS cell represents, so I can zero cells directly in place. I zero every cell whose normalised squared radius exceeds 1/64, meaning beyond an eighth of the band, then invert into an 8U image. Working on the packed array avoids unpacking to a full complex image and repacking it.

Odd widths and heights need care. An odd `W` has no trailing real column, and an odd `H` has no Nyquist row, so both the mirror logic and `freq` must condition on parity rather than assume even sizes. The normalisation divides by the largest magnitude, so I should make sure it cannot be zero for the gray pattern the demo uses.

The DCT part is simpler. After the forward transform I build a log-magnitude coefficient view with low frequencies at the top left. In the same pass I zero every coefficient with x ≥ W/4 or y ≥ H/4, then invert into 8U. The view is taken before zeroing in each cell, so it shows the full coefficient set.

No other code in this function needs to change. The library declarations, the CLI command and the test and fuzz ops are handled elsewhere. A test should run the demo and confirm that the outputs fft-spectrum, fft-spectrum-lowpass, fft-lowpass, dct-coefficients and dct-lowpass are produced, with no failed steps. Ideally it should also check that both low-pass results keep the pattern's mean brightness and are smoother than the input, and that an odd-sized demo run still completes.